Main-window procedures find the main window by casting the data model's main-window service pointer down to HOME. That couples the window's own code to the model's interface. The window's procedures should reach the main window from the main window's own state instead, and they should get nothing back when no window exists.

Today homeWindow() here returns a dynamic_cast of model().main_window, guarded by ModelSlot::installed(). activeChildTag does the same cast on the pointer mw it has just fetched. The file-open, save, logger-connect and other target lambdas repeat the cast. That pointer belongs to the data model, which only knows it as an IMainWindowServices. Recovering the concrete HOME through a cast leans on the model for something the main window's state should hold.

HOME already registers itself in model() in its constructor and clears that in its destructor. I will give HomeState a non-owning HOME* that HOME sets and clears the same way, only when it still points to itself. I will also add home_window(), which returns null when HomeSlot is not installed. In activeChildTag I am leaving the early returns on ModelSlot and mw in place, so it still returns false when there is no model or no main-window pointer. A test should pin down that home_window() is null before construction and after destruction, and null without a HomeSlot.